When a championship is about to be replaced and one open window's user cancels its closing, the remaining windows are still asked to close and get unloaded, even though the championship stays as it is. After a cancellation, the windows that come after it should be left untouched, with no prompt and no unload.

Today ChiudiFinestre walks every registered window that is visible and not the `eccetto` one, and calls scaricaSubito on each. If one returns false it sets `chiuse` to false, but the loop goes on. So once a user cancels in one window, every later window is still asked to close, and those that agree are unloaded. The caller then sees false and does not replace the championship. The result is a half-torn-down workspace: the old championship stays, but several of its windows are gone, and users may have been asked questions for nothing. The natural fix is to stop at the first refusal, which means breaking out of the loop right after clearing `chiuse`. I considered collecting refusals first and unloading afterwards, but scaricaSubito both asks and closes, so stopping early is the simplest consistent behaviour. The cursor still has to be restored after an early exit, and it is, because CursoreNormale runs after the loop.

The header comment should say that windows after the refusing one stay as they are. The test opens Form5, which refuses, and then Form6. It should check that Form6 is still visible and that its unload counter is zero, and that the championship and its connection are unchanged. This relies on registration order putting Form6 after Form5, which is probably true of registrate().